Opening a serial port whose configured device path exists but is not a terminal (such as /dev/null) should fail cleanly. Open should throw the comm init error and leave the port fully closed: inactive, no handle, no background worker. Afterwards the same object must still open a real device.

Open on TKTSerial opens the configured device path and then configures the line. A path like /dev/null opens fine but has no terminal attributes, so configuring it cannot succeed. I need to check how Open handles that step today. The risk is that it either carries on as if the port were usable, or throws while the file descriptor and the receive worker are still alive. Either way the object is left half-open, and the next Open would probably misbehave. The fix belongs in Open itself: when line configuration fails after the device has opened, undo the opening (close the handle, stop any worker started for OnRxChar) and then throw ECommInitError. That way callers see the same exception they already handle for the other open failures.

The test pins down that state. It points COM port 0 at /dev/null and sets OnRxChar so a worker would be wanted. It expects ECommInitError, then checks Active is false, Handle is -1 and HasWorker is false. It then points the path back at the pty and checks that Open succeeds, proving the failure left nothing stale behind. HasWorker may need adding as a test-visible accessor if it does not exist yet.